When both the TRASIMEN and SABIS battle flags are set, the first-turn activation check holds back units of nation 6 and nation 9 together. Only one nation should be held back: nation 9 whenever SABIS is set, otherwise nation 6 under TRASIMEN. Activation should follow that rule.

In activation_drop_unfit, on turn 0 each flag is checked on its own. trasimen_flag marks nation 6 unfit and sabis_flag marks nation 9 unfit, so with both flags set units of both nations get set_finished. The intended rule is that only one nation is held back on the first turn, and SABIS takes priority. The bug comes from two independent ifs, which let the flags add up. I'll keep a single guard, turn 0 with either flag set, and choose one held nation inside it: 9 if sabis_flag, else 6. I prefer this to putting an else in front of the trasimen check, because that would only work if the order of the checks is kept. This way the priority is written out in one expression.

The cases with a single flag behave the same as now. Units that are off the map and the other unfit checks are not touched. The existing test, with SABIS only, still expects {1,0,0}. A new test should build a game with both flags and a nation-9 unit in slot 1, and check that finished comes out as {0,1,0}. That shows the nation-9 unit is dropped and any nation-6 unit stays active.